The demo end-to-end test is supposed to catch script errors, but it cannot. The demo ships with debug mode off, so the engine writes nothing to its log and the "no script errors" check passes on an empty log every time. The comparison between the loose and packed demos' logs is equally empty. The test should play the demo with debug mode on, so script errors really reach the log and fail the test. The demo as shipped, loose and packed, must stay free of debug mode.

The test currently hands kDemoFolder straight to runGame. It then runs expectNoScriptErrors over run.log, looking for level-1 messages that carry a "file(line)" position. Because the demo's system.ini has no debug mode, that log is empty, and the loop never sees a line. Later, EXPECT_EQ(packed.log, run.log) compares two empty vectors. Both checks look like coverage and give none.

Turning debug mode on in the shipped demo is the wrong fix. The demo is meant to ship without it, and the packed copy reads its files from root.pfs, so that would have to be rebuilt as well. Instead I copy the demo folder recursively into a test::TempDir and edit only the copy's system.ini, inserting DEBUG_MODE=1 and DEBUG_LEVEL=2 right after the "[WINDOWS]" header. Before editing, I expect that "DEBUG_MODE" does not already appear. That guards the shipping rule and also keeps me from writing a second, conflicting key. The edit assumes the header is followed by "\n". If the header were missing, find would return npos and replace would throw, so the test fails loudly rather than silently running without debug mode.

The packed run still uses kDemoPacked unmodified, so its log is no longer expected to match the debug run's. I assert instead that the packed log is empty, which pins down that the shipped, packed demo really runs without debug mode. The screenshot comparisons stay as they are and still compare the packed frames against the frames from the debug-mode copy. That also shows debug mode does not change what is drawn. The golden-frame checks and the exit-code assertion stay in place for the debug run.